Updating records in order is far slower than reading them. Each time a window of updated records is written back, every handle on the file loses what it had read ahead. So each next window of records reads up to 1 MiB again, and a pass over many small records does tens of thousands of extra reads. Updates and appends that write bytes in place should keep the run of read-ahead going, for the writer and for other handles reading behind it. Those readers must still see every update.

Right now `writeBack` calls `fileChanging(s)` at the very start, whatever the slot's state. That clears the read-ahead of every handle on the file, including the writer's own. For an insert or a removal this is needed, because records move and every byte after them changes. For an append or an update, though, the write lands in place: only the bytes from `at` for `bytes` (plus the end-of-file byte on append) change. So in a loop of `dBupdr` calls, each window written back throws away the run the next window would have been read from.

I'll keep the drop for `Insert` and `Remove` only. For the in-place writes I'll add a function that runs after a successful `zPwrite`. For each non-free slot on the same file it works out where the written range overlaps that slot's `ahead` buffer (from `aheadAt` to `aheadAt + aheadLen`) and copies the written bytes into it, so every read-ahead holds what the file now holds. Other slots still need their cached `fileSize` set to unknown, because an append can grow the file. Patching the buffers in place is better than rereading them, which would cost the reads I'm trying to save, and better than skipping the drop entirely, which would hand stale records to a reader behind the writer. If `zPwrite` fails, the file's contents are uncertain, so on both failure paths I'll call `fileChanging` and drop everything as before. The bounds clipping has to be exact: take the maximum of the two starts and the minimum of the two ends, and do nothing when they don't overlap.

The test should update 20,000 records in order and check that reads stay about a hundredth of the windows. Then it should do a second pass with another handle reading 20 records behind the writer. It checks that the reader sees each new value and that reads stay within two hundredths of the window count. Last, after flushing the writer's final window, a fresh handle should see every record changed.